The watcher code in this file, and some neighbouring files such as the bin archive code, no longer match the project's automatic formatting style. When the formatter is run, it rewraps several statements: a one-line function body, and nested calls whose arguments were split by hand. That churn shows up in unrelated changes and makes reviews noisy. The wanted outcome is for these files to be formatted exactly as the formatter produces them, so that later runs leave them untouched. Behaviour must not change.

Right now FolderWatchers::LoadWatcherTasks has its whole body on the same line as its signature. Several log calls break their core::formatMessage arguments in places the formatter would not pick. These are the error paths in SaveWatcherTasks, the cannotWatch lambda in ApplyWatcherTasks, and the shellnotifiercall log in WatcherTriggered. None of this is a bug. The problem is that the layout differs from what the formatter emits, so any run of the formatter rewrites these lines, and the result mixes with real edits.

I want a purely mechanical pass. I will expand the short function to a braced multi-line body and re-break each nested call where the formatter places the breaks. In some places that means moving core::formatMessage onto its own continuation line. In others it means pulling it back next to WriteError and fitting the argument initializer list on one line. Hand-tuning a different wrapping would only be undone by the next run. Touching the formatter configuration is also not the goal here. The same cleanup applies to the bin archive code, where the recycle-confirm prompt and the services_.launcher.start arguments get rewrapped too. Other files may need the same pass, which still needs a look.

The one thing to be careful about is not altering tokens. The argument lists, the message keys such as u"watchertasksnotsaved", u"watchercannotwatch" and u"shellnotifiercall", the lambda captures, and the order of arguments must stay identical. No behavioural test applies. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.